Several test files each carry their own private copy of the same helper that collects the texts of the error message boxes a recorder saw. The copies go by different names, such as errors and errorsShown, but the bodies are identical. The held-rows test should use one shared way of reading those error texts, so the tests agree and a fix lands in one place. Separately, in the locked-database test, after a refresh runs into the lock on a server backend, the main window should be active again before the test goes on to type into a result grid.

This test file defines its own errors() in an anonymous helper section. It walks boxes.shown and appends box.text whenever box.kind is MessageBoxes::Kind::Error. The operator-actions test has a copy with the same name and body, and the server-database test has the same body under the name errorsShown. Three copies of one loop means three places to keep in step. In a file that already has its own errors(), a fourth would likely come along with the next test. The shared header that already holds boxKindName and failOnUnscriptedBoxes is the natural home for it. I'll add an inline errorTexts there that keeps the same loop and the same order.

I could keep the local name errors and just move the body. But "errors" is generic enough to clash with other helpers, and errorTexts says what comes back: the texts of the error boxes, in the order shown. I'll drop the local definition here and switch every call site in foundRowsStayAsFound, mainGridKeepsAStudentDeletedElsewhereUntilRefresh and lockedDatabase to errorTexts. The other two files change the same way, and the server test loses errorsShown. The behaviour must stay exactly the same. Every assertion keeps its expected count, the "Запись не сохранена" substring check and the "База данных сейчас занята" prefix checks, and its use of first() or last(). Only the function name changes.

The second concern is in lockedDatabase. After the refresh meets the lock, the test checks for one error box, 300 records and the window still on "Студент 004". Then it goes straight on to type into a result grid and press Key_Down. When the backend is a server, the wait for the lock probably puts up a progress window. Once that closes, focus may not have returned to frmMain yet. The following typeIntoCell and key clicks would then go to the wrong window or be lost, and the test would fail intermittently for reasons unrelated to the behaviour it checks. Waiting with QTest::qWaitForWindowActive(frmMain) right after checkMainWindowAgrees() and before touching the grid fixes the ordering, and a short comment explains why the wait is there.

A fixed qWait would be the other option, but it is a guess at a delay and would slow every run. qWaitForWindowActive returns as soon as the window is active, and if activation never comes it returns false once its timeout runs out. Wrapping it in QVERIFY surfaces that failure instead of letting the later key presses misfire. On the SQLite path no progress window probably appears, so the main window should already be active and the wait costs next to nothing.

Edge cases: errorTexts has to ignore non-error boxes just as the old helper did, because the size checks count only error boxes. In lockedDatabase the counts climb from 1 to 2 to 3 across the refresh, the grid move and the edit dialog, and they must still line up after the new wait. The wait itself raises no box, so the counts should not change.

For tests, the existing assertions are the pin. After the rename the assertions that called the old helpers should pass with identical expectations across the held-rows, operator-actions and server-database suites. In lockedDatabase, the new active-window check guards the later grid interaction, and the Edit state and row 0 checks after Key_Down confirm the input reached the grid.